Signing in treats tabs and spaces differently at the ends of a password. A new password typed with tabs around it should be trimmed just as spaces are. Data files written by earlier clients, which trimmed only spaces, can hold a password that begins or ends with a tab, and those accounts must still open. They should open whether the user types the tab or not. Trimming must not lock anyone out or count as a failed attempt. The sign-in tests also need to follow the new module layout: session, store, texts and web.

As I understand it, the sign-in trims a typed password at both ends before it checks the length, stores the password for a new account, and compares it with the password in the data file. Only spaces are trimmed, so a leading or trailing tab survives. A new account typed as "\t secret1\t" would keep its tabs. Someone who later types the password without them would be refused. On a screen, a tab and a space look the same to the user, so treating them differently is surprising.

Widening the trim to tabs for new input is simple. The harder part is accounts already on disk. A client that trimmed only spaces could have written "\tsecret1" or "secret1\t" into the scrambled INFOS value. In that value the tab belongs to the password, not to the line. If I trim only what the user types, someone whose stored password is "\tsecret1" can never match it. Matching the raw input only would refuse "secret1" against that same file. What works, and what I expect to do, is compare the two sides with blanks trimmed at both ends of each. Tabs and spaces count alike, and the inner characters and their case stay exact. That also covers a stored " secret1". No client should have written that, but it costs nothing to accept. I need to check the comparison site before I commit to this. There may be a reason the stored value is compared as written.

The edge cases are these. The existing test where "Secret1" fails against "secret1" must still fail, so trimming must not loosen case or the middle of the string. Failed attempts must stay at zero across all the legacy cases, since each of them is a correct password. A password made only of blanks becomes empty after trimming and should fall into the short-password path like any too-short input. That path counts nothing. Passwords the data file cannot store are still refused before any attempt is counted. Counting in characters rather than bytes is unchanged.

For tests, I want one table-driven test that writes the data file directly with store::WriteIniKeys, owner-only. That simulates an old client, and the trace shows which stored value fails. The cases are a stored leading tab typed with and without it, a stored trailing tab typed with mixed spaces and tabs around it, and a stored leading space typed bare. Each must lead to OpenMain, and FailedAttempts must stay 0. A second test signs up with "\t secret1\t" and checks that store::ReadInfos reads back exactly "secret1".

The rest of this file has to follow the module reorganisation. The fixture's state type moves to store::State, and the language constants move to texts. The INI helpers and WriteAccount/ReadInfos move under store. The download path moves under web. The login messages, captions and the not-storable message index move under texts::frmConnect. The setting-not-saved message moves to texts. The file's own namespace becomes kerbolt::session. The UI tests and the main-window and ticket tests need the same renames. The ticket tests move to kerbolt::ticket and refer to texts::frmMain for their message constants.

The renames should change no behaviour. Every assertion apart from the two new tests keeps its expected values. That includes the per-language message texts, "Öffnen" for cmdOpen in German, and the empty results for an out-of-range language or message number. If any of those start to fail, the move has changed more than names.